The vrxsql shell drives the engine through a bare local session that it builds and connects by hand. It registers disk table data, creates the file through the disk database layer, and for its table commands sets up raw cursors and record buffers. Because of this it skips the database, table and session components that applications use, so the shell tests a different path from the one applications take. The shell should hold its database through those components: table commands go through table components, SQL goes through the session the database component owns, and behaviour stays the same.

Right now TVRXShellSql holds a TVRXLocalSession reference. It creates a plain TVRXSQLSessionOwner around that session and feeds the owner to TVRXSQLProcessor. At end of input it rolls back an open transaction only when the session is connected and inTransaction is set. The shell is moving to hold a TVRXSession and a TVRXDatabase component, so there is no longer a TVRXLocalSession for the SQL side to keep. The engine session now belongs to the database component, and it only exists while the database is open.

So the SQL side should take the TVRXDatabase instead. I will give the processor a small owner that asks the database for its EngineSession() every time a statement runs, rather than caching a session. Caching is the obvious option the old code suggests, but it would keep a pointer that becomes stale when the database closes or reopens. If EngineSession() is null, I throw EVRXException with code 30541 instead of dereferencing it. The owner's DatabaseName() comes from the component, so qualified names in SQL match the name the shell sets. EndOfInput can rely on database_.InTransaction() and database_.Rollback() and no longer reads the session's fields. I still need to check that InTransaction() returns false on a closed database, which covers the old connected check.

On the shell side, sql_ must be reset before the database closes, because its owner holds a reference to the database. The table commands also switch from cursors to table components. Tests should pin down three things: SQL run after Open reaches the right file, an open transaction at end of input is still rolled back with the same message, and a statement run while the shell has no open database fails with an error instead of crashing.